The message dialog form is put together entirely in code today: its kind pictures and its three button images are painted with QPainter every time a dialog is built. Every other form in the project is read from a stored form file, and this one should be too. It should keep its size, colour, font and centring, its four hidden 48 × 48 kind pictures and its 24 × 24 tick, cancel and "no" images. A second dialog under the same owner needs a name of its own. Separately, when the wait window is freed by its owner, the next wait message must build a fresh window instead of using the old one.

At present the dialog unit has a block of picture helpers. KindPicture paints a gradient disc with an "i" or "?", a yellow triangle with "!", or a red disc with a white cross. ButtonPicture paints the tick, the cancel cross and the "no" sign. SetPicture hands each result to a TImage through a TBitmap. This happens every time a TvDlgForm is built. It pulls QPainter and QPainterPath into the dialog code, and the form is the odd one out: its layout and pictures cannot be edited or checked the way the stored forms can.

I want TvDlgForm to load like the others, from its stored form, resources/forms/TVDLGFORM.dfm. In the header that means POLY_FORM_COMPONENTS() plus member pointers that start at nullptr, which the loader fills in. The pictures become binary data in the form file. I still want to be able to redraw them, so the drawing code moves out of the dialog unit into a small standalone program. That program paints the same images and prints them as form-file data: a PNG per imgX.Picture.Data and the image-list stream for ImgDlgBtn.Bitmap. Shipping fixed data avoids painting at runtime, and it drops the font dependency (DejaVu Sans for the signs) from ordinary runs. Keeping the painting at runtime next to a stored form would leave two sources of truth. After the move, the dialog unit no longer needs its QImage, QPainter or QPainterPath includes.

The font step is a separate case. The form file says Tahoma at height -11, but the dialog routines still apply the configured dialog font and an 11-pixel height at the screen's scale. I will leave that step in the common code and only reword its comment. The stored values are just what a freshly read form carries.

The test should pin down the form as it reads. Its name is "vDlgForm", it is no longer loading, its client size is 295 × 89, it is clBtnFace, it uses Tahoma at -11 and poOwnerFormCenter. Each of imgI, imgW, imgQ and imgE should be owned by the form, hidden, AutoSize, 48 × 48, with a graphic. I don't want exact pixel values, because antialiasing and PNG round-trips make those brittle. Instead the corner is transparent, and the point (12, 36) in the lower half is opaque with the right leading channel. Information and question lead in blue. Error leads in red. For the warning yellow I accept red over 200, because red and green are close there. ImgDlgBtn should be 24 × 24 with three images. The tick at (10, 18) is greener than red, the cross at (12, 12) has red over 150, and the "no" image's corner is transparent. Building a second TvDlgForm on the same owner must give "vDlgForm_1", which checks that the loader makes names unique when a stored form is created twice under one owner.

The wait window needs its own check. The owner form may close and free the wait window first, and the routine's reference must not outlive it. The test calls ShowWaitMessage, frees WaitWindow() directly, and expects WaitWindow() to be nullptr. A second ShowWaitMessage must then produce a new, visible window. How the reference is cleared, probably through a free notification, still needs a look.

Other dialog-building code that used the removed helpers, such as the kind-to-image selection, has to switch to the loaded images. The existing dialog tests should still pass unchanged.